When ListWords lists the words of a text findex, it reads the main findex and its "_ADD_" companions as separate, unrelated reads. A publish can land between them, so one listing can mix words from the old set and the new set. The main findex and every companion read for one listing should be seen as one consistent set of files.

Right now ListWords opens a CGiFIndex inside its own nested block. It checks the header's IndexType and calls GetFindexWords or GetFindexWordsW. The block then ends, and the findex, along with the reader count it holds, is released before the loop over companions starts. The loop after the block then reads the companions with nothing held on the main findex. The builder replaces files by renaming new ones over them under all the reader counts, so a publish can slip into that gap. The result would merge words from two different generations of the index. The header comment for CGiFIndex says companions are opened by OpenIfPresent under the findex's count, so it only works if the main findex is still open while they are read.

The simplest fix is to drop the inner scope. I'll name the object main_findex and let it live to the end of the function, past the companion loop. I'll also make `type` const, since it is now set once. I'd rather do this than take a separate lock, because the reader count OpenIndex already takes is exactly what a publish has to wait on. The check that the index is text-typed still throws before any word is read. A test should publish a companion set while a listing is between the main findex and its companions, and check that the listing shows only one generation.